Two problems with the week note. First, if the other device's words arrive while I am halfway through typing a word, my word must stay whole. The other device's words should land before it with their space, my caret should stay inside it, and Ctrl+Z should still undo only my own typing, step by step, with redo bringing it back. Second, a long week note makes scrolling and typing get slower the longer it is. A note of 300 lines should cost about what one of 40 lines does when only part of it is visible.

I am dealing with two separate problems, and I plan to pin down each one with its own page-level test in the WeekPage suite. The first is about a pull that arrives while the user is typing into an open note. The existing test, APulledWeekNoteShowsInTheOpenNoteAndKeepsWhatIsBeingTyped, only checks that both texts survive. It says nothing about where the other side's words land relative to a word that is still unfinished. It also says nothing about what undo does afterwards.

The case I want is this. The base is "Base1 Base2", and the user has typed "Slowwo" at the start, right up against "Base1". The other device sends "Bquick0 Base1 Base2". Both sides inserted at offset 0, so the merge has to choose an order. The user's fragment is glued to the next word, so it is easy to put the other side's word and space after it, or to split it. The right result is "Bquick0 SlowwoBase1 Base2": the other device's word and its space go first, and the unfinished word stays together. The text-merge cases change in the same direction, covering both orders, plus insertions at the same place, at the start and end, and beside replacements. So most of the fix probably lives in the merge, and the page test is there to check that the open field applies the result properly.

Once the pull has been applied, the caret has to remain inside "Slowwo". Typing "rd0 " must then give "Bquick0 Slowword0 Base1 Base2", and the store must hold the same text. That is how I catch a caret that has been moved to the wrong offset.

Undo is the harder edge case. If a pull rebuilds the document, the field probably loses its undo history, or it records the pulled text as one of the user's own steps. Either way, Ctrl+Z would remove "Bquick0" or do nothing. The test presses Ctrl+Z twice. The first press should go back to "Bquick0 SlowwoBase1 Base2". The second should go to "Bquick0 Base1 Base2", and the store should follow. Two presses of Ctrl+Shift+Z should then restore the typed text in both the field and the store. So each recorded undo step has to be shifted by the offsets of the remote change rather than thrown away. The merge tests gain a PrintTo for TextChange, which suggests the merge reports its insertions and removals as changes that the field can use for this.

The second problem is cost. The test comment describes the present behaviour: the note keeps a picture of its shapes, and that picture is redrawn whole during idle time and again after every scroll step, so each pass costs the note's full length. I do not want to fix this by dropping the kept picture, because it is probably what makes repaints cheap. I want it limited to the part of the note that is in view, and redrawn only there.

The test builds a PageArea at 1280 by 860 for notes of 40 and 300 lines. Both are longer than the window. It scrolls the note's top into view, then takes five steps of 60 pixels, then scrolls back and types five keys. After each step it runs the idle work explicitly through keepLayer. Painted area is measured through a static counter, WeekNoteView::shapeArea, which probably needs to be added. Layouts are counted through the field's layouts(). The short note must paint something. The long note must paint at most one and a half times the short note's area, and lay out at most two more times than the short note. A page that repaints the whole length will break the area bound. The test also needs the QScrollBar include and access to the area's scrollArea().